The fast path for common S2 records (32 data bytes) decodes the record's checksum twice. The vectorised pass has already validated and decoded every hex pair, but the caller then looks up the last two checksum characters again with scalar table reads to build the Intel HEX line's checksum. This is an extra dependent load chain on every record in the hot loop. The checksum byte should come from the pass's own decoding on both the SSE2 and AVX2 paths. The converted output must stay byte-for-byte the same.

Right now the common-record routine checks the line end, then calls the pass's run_common from the count field. It requires the pass to succeed and the byte sum to be 0xFF, and takes page and address from r.head. Afterwards it decodes p[kCommonFieldsEnd - 2] and p[kCommonFieldsEnd - 1] through hexfield::kValue into c1 and c2 and folds them into check. On AVX2 those two characters have just gone through add_avx2 on the tail load, so the scalar lookups repeat work the vector code already holds. I want run_common to hand back the checksum byte through an extra out-parameter, and the caller to use it in place of c1 and c2.

Each pass fills it in its own way. The SSE2 pass has no single tail register to pull from, so it keeps the scalar decode and moves it inside run_common. Its p is the record plus 2, so the same two characters sit at kCommonFieldsEnd - 4 and - 3. For AVX2 I keep the value add_avx2 returns for the third block (characters 64 to 73 of the 74). I pair it with pair_bytes_avx2 and take 16-bit lane (74 - 64) / 2 - 1, which is the last pair. That should be the checksum byte, assuming pair_bytes_avx2 leaves each byte in the low bits of its lane, which I should confirm. While I'm in byte_sum_avx2, I'll reduce the two SAD halves with a vector add of the high qword before a single move to a scalar, instead of two moves and a scalar add. The result after masking with 0xFF is the same. The checksum value is read only after run_common returns true, so leaving it unset on the failure path is fine.

Tests should compare the converted output across the SSE2, AVX2 and scalar paths for common records. They should cover checksum bytes with letter digits in both cases, odd and even addresses under Order::swapped, and a range of pages. They should also check that a bad checksum or bad hex in the tail still makes the fast path decline.